An auph or aucp position file that holds only its two header lines and no objects is rejected with a read error today. It should instead read as an empty list, keeping the comment from the first line, so that legitimately empty catalogues still load.

Right now read_phm_positions reads the first two lines into first and second, then clears the stream, seeks back to start and hands everything to read_phm_head. When nothing follows the second line, the header reader probably hits end of input where it expects another line and fails, so the whole file is reported as an error. The real cause is that read_phm_head insists on a line after the header pair.

I would rather not loosen read_phm_head itself, since other callers may depend on its strictness. Instead, when in.peek() hits eof right after the two lines, I build an istringstream holding first, second and a blank line, and run read_phm_head on that with the same ideld message. If it still fails, the header is genuinely bad and I keep the read error. If it succeeds, I set g.comment from first, skipping its first character and taking up to 60 characters padded to kPcommentLen, with an empty string when first is one character or shorter. Then I return true with no objects. A test should feed a header-only file and expect success, an empty list and the right comment. It should also check that a malformed header-only file still errors.